The office's reports menu has no analytics report. We want a new "Аналитика..." entry after "Задолженность...". It should be controlled by its own access right in the "Работа с заказами" section, so administrators can grant or withhold it like the other order reports.

The rights catalogue test currently expects 32 + 25 keys. It expects the sections, with their right counts, as "Заказ20", "Оплата12", "Редакторы8", "Клиенты и Исполнители4", "Работа с заказами8" and "Управление и администрирование5". A new analytics report needs its own right. The natural home is "Работа с заказами", next to the other order-handling reports. I could reuse the right behind the debt report, but then analytics could not be granted on its own. So I add one new key. That makes the total 32 + 26, and that section goes from 8 to 9 while every other section keeps its count.

The kindsFollowTheKeys check probably needs the new key to have a proper kind. Its definition still needs a look. In the office test, the reports menu must list "Аналитика..." right after "Задолженность...", with no separator between them. The existing shortcuts for WordReportBtn and TotalPriceBtn should stay as they are. The tests should pin down the key count, the per-section counts, and the exact order of the menu actions.